The contrast button and the WCAG marks beneath it each recompute the foreground/background contrast on every paint, even though the colours only change when they are set. The level list and the white/black constants are also duplicated across files. Compute the contrast once per colour change and share the rest.

Right now ContrastButton::setColors computes a local ColorSamplerService::Contrast just to build the accessible description. paintEvent then calls ColorSamplerService::contrast again to draw the ratio text. ContrastMarks::paintEvent asks the button for its foreground and background and computes the contrast a third time. It also keeps its own array of the four ContrastLevel values. Two files also each define kWhite and kBlack as local QStrings. The colours only change in setColors, so the natural fix is to store the result there in a member and expose it through a contrast() accessor in the header. The marks can then read m_button->contrast() instead of recomputing. That requires the header to include the service header for the Contrast type.

The level list and the white/black strings probably belong in ColorSamplerService, pulled in with using-declarations, so they are defined in one place. That needs checking where the service declares them. One edge case: m_contrast is default-constructed until setColors runs, so a paint before the first setColors would show whatever a default Contrast holds. I should confirm that Contrast has a sensible default. A test should check that after setColors the ratio text, accessible description and marks all match ColorSamplerService::contrast for those colours, and that they update after a second setColors.